The benchmark's plain-C floor, ReadLikeALoader, no longer matches the system calls the engine makes for a typical file. It calls fstat twice where the engine needs one call, and it skips the engine's look for APEv2 and Lyrics3 trailers. The floor should mirror the engine's real I/O so the comparison against it is fair. The benchmark's sanity check should also accept the ID3v2.4 real-shaped files, which carry no ID3v1 tag.

Right now ReadLikeALoader opens the file and calls fstat twice, once described as the directory check and once for the size. It then reads the 10-byte header, the tag body, the last 128 bytes for ID3v1, and the first window of the MPEG search. The engine's type check at open already returns the size, so one fstat is enough. The engine also reads in front of the audio's end for APEv2 and Lyrics3 trailers, and the floor leaves that read out. A floor that drifts from the engine makes the benchmark's numbers misleading, so I update both the header comment and the implementation.

The new read covers up to 32 bytes ending at audioEnd, capped by audioEnd - tagEnd. It only happens when that span is at least 15 bytes, the Lyrics3 trailer size. The cap keeps a tiny file from reading back into the tag. RecordsLookRight currently demands ID3v2.3 and a non-empty ID3v1. I relax it to accept version 4, and to require ID3v1 only for version 3. To test this, the real-shaped v2.4 files should pass the check, and the floor's byte total should include the trailer read.